Two gaps in backups. An export that is killed part-way leaves a full-size hidden copy of the collection, and often its journal, beside the destination, and nothing ever removes them. The next export to that folder should clear such leftovers, and only those. A user's own file that merely looks like one must survive, and so must a copy another export is still writing. Separately, inspecting a backup shows counts for files the restore would later refuse, and damaged files are not caught at all. Inspection should refuse exactly what the restore refuses, including damaged files.

Today `export_backup` makes an `AtomicFile` for the target, closes its descriptor, and opens a SQLite connection on the temporary path to copy the database into. If the process dies in the middle, that hidden `.<name>.<suffix>.tmp` file stays put, along with SQLite's `-journal` for it. Each killed export leaves another full-size copy of the collection in the user's folder. On the reading side, `inspect_backup` only checks that the file holds a collection, decks or a catalogue. The check for foreign schemas (`contents_fault`) lives in `import_backup` after inspection, and nothing runs SQLite's integrity check. So a damaged file gets its counts shown, and a stubbed one looks fine until the user tries to restore it.

For the cleanup I want the export to sweep its own destination folder before it creates its new temp file. The risk is deleting something that isn't ours. A name test alone (leading dot, twelve lower-case hex digits, `.tmp`) is too weak, because a user can have a file named like that. So I also look at the contents: it must start with the SQLite header, or be empty or have zeros where the header belongs, meaning it was cut short before its first page was written. Anything else is left alone. The second risk is a copy whose writer is still alive. My plan is to keep the `AtomicFile` descriptor open with a lock on it for its whole life, which is why the early `close_descriptor()` call goes. The sweep then skips any temp file whose lock it cannot take. The journal goes only together with the copy it belongs to.

For inspection I run `PRAGMA quick_check(1)` and turn a non-"ok" answer into "it is damaged (…)". When the file is badly broken, SQLite raises instead of answering. An error whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` is the finding itself. Any other error is rethrown, because it tells us nothing about the file. The "*** in database main ***" prefix line gets stripped. After that, `contents_fault` moves into `inspect_backup` for files at the current schema version. Older files are still judged by the restore once they have been upgraded. `import_backup` already calls `inspect_backup`, so it inherits both checks.

The test for leftovers needs a real killed export. I fork a child that opens an `AtomicFile`, starts an `sqlite3_backup` into its temp path, steps two pages and calls `_exit` without any cleanup. Doing this for two destination names should leave four hidden entries: two copies and two journals. Next to them I place a user file with a matching name but text content, and a live `AtomicFile` for another target. After an export, the folder must hold exactly the new backup, the user's file and the live temp. The backup must still inspect to the seeded 60 items.

For damage, I export a small backup, find `collection_items`' root page, and overwrite its header with 0xFF bytes so the page type is unknown. Both inspect and import must produce a message starting "That backup cannot be restored: it is damaged (" and ending with the usual "Nothing has been changed." sentence. I compare only the start and end, since SQLite's own wording in the middle may vary. The live collection must keep its 4 items, and no pre-restore copy may have been made.

Finally, the existing foreign-schema test loops over its bad files. For each one it should now assert that `inspect_backup` gives the same refusal text as `import_backup`. That way the two paths cannot drift apart again.